The main window's File menu forces the user through the folder picker every time they want to continue, update, verify or browse a copy. This happens even for a copy they worked on minutes ago. The File menu should list the copies recently made or opened, each with Continue, Update, Verify and Browse. Copies whose folder or journal has since gone should not be offered. Also, while a run is going, the status bar only shows the file currently being fetched. It should show running totals for the whole run instead, refreshed often, so the user can see how far along the copy is.

Today OnContinueCopy, OnVerifyCopy and OnBrowseCopy each repeat the same call to DialogServices::Current().inputFolder, seeded with the download folder, and then act on whatever comes back. Nothing records which folders were used, so the menu can offer no shortcut. The status line is plain too: SetStatusOnUiThread writes whatever text arrives, and during a run that is mostly the per-file "downloading" message.

First I pull the folder choice into ChooseCopyFolder. Then I split each command into two halves. One half asks for a folder, and the other acts on a folder it is given: ContinueCopy(folder, update), VerifyCopy, and BrowseFolder. The acting halves are what a recent-copy entry calls. ContinueCopy has to repeat the downloadView_->isEnabled() guard, because it can now be reached without going through OnContinueCopy.

Remembering a copy goes through a RecentCopies store kept in the config folder. That store has its own header, which I still need to check for ordering and capping. A copy is remembered in four places. One is when a continue passes its checks, using the journal's first entry. Another is when Browse opens a folder. A third is when Verify runs, through RememberChosenCopy, which reads the journal for the start address. The last is when a run ends, from project().LastCopy(). Entries with an empty folder or address are skipped. The menu is rebuilt on aboutToShow rather than cached, so new entries appear at once. The rebuild drops any copy whose journal file no longer has a size, since that means it was moved or deleted.

Each entry is a submenu inserted before a second separator, so Exit stays last. The separator above the list is hidden when the list is empty. On rebuild I remove each old menuAction from fileMenu_ and deleteLater the submenu, not delete it. A command in that submenu may be the very thing running at that moment. For tests I expose RecentCopyTitles and TriggerRecentCopy, matching the command by action text with the ampersands stripped.

For live totals, the queue view gains a phaseChanged callback that I hook to OnPhaseChanged. Running restarts a RunProgress over the project, and Continued keeps it. Both set liveTotals_ and start a 500 ms timer. Each tick takes a snapshot, feeds succeeded+failed against known to the queue's progress bar, and puts RunProgress::Line on the status bar while liveTotals_ holds. Any other phase stops the timer, clears the flag and does one last tick so the bar ends right. I could have stopped the engine from sending its per-file text, but suppressing it in the window is simpler. So SetStatusOnUiThread drops text that starts with the kIdsDownloading prefix (everything before its first '%') while totals show. Any other message clears liveTotals_ and shows normally, which is how Pausing, Canceling and Finished take over. The destructor stops the timer and clears phaseChanged before the pages go away.

Tests should check the following. A finished run leaves the progress bar at its maximum. A continued or browsed copy then shows up in the File menu, and triggering its entry's command does what the picker route would have done. A copy whose journal has been deleted drops out of the list. The final status line still reads "Finished", not the totals.